`corvantis-server serve` runs with whatever open-file limit it inherits. It never raises its soft limit toward the hard limit, and its connection cap is not matched to the descriptors it actually has. Under a low soft limit it can run out of descriptors while it still believes it has room for more connections. The server should raise its own limit and keep its connection count within what that limit allows. It should also say in its log what cap it settled on and why. The new serve options (`--login-timeout`, `--max-per-address`, `--min-body-rate`) must reject malformed values as bad usage.

The command-line tests already check that bad usage exits with status 2, for example a bad `--hash-cost` or a password given on the command line. They have nothing for the serve options that come with the login gate and per-address limits. I plan to add three refusals: a non-numeric `--login-timeout` ("soon"), a zero `--max-per-address`, and a negative `--min-body-rate`. Each is a value that parses badly or makes no sense, and each should exit with 2 rather than start a server.

The main point is the descriptor limit. The server constructor is now meant to raise that limit before it prepares the data directory. From the result it works out how many connections fit. I want an end-to-end test that runs the real binary under `/usr/bin/prlimit --nofile=256:600`, so the soft limit starts below the hard one. The test waits for the "listening on" line and then reads "Max open files" from `/proc/<pid>/limits`. Both the soft and hard columns should read 600, which proves the soft limit was raised to the hard one and the hard one was left alone. Next it sends SIGTERM and expects a clean exit status 0. Last, the error log must contain "at most 504 connections: the descriptor limit is 600". That pins the connection cap the server derives from that limit, probably after keeping back room for its own descriptors, and it pins the wording of the line.

The test leans on the `Program` helper: the `.before` command prefix, `terminal = false`, `pid()`, `Signal`, `Wait` and `ReadAllErrors`. These probably exist already, but they need a look. Parsing `/proc/<pid>/limits` needs `<fstream>` and `<sstream>`. I skip past the "Max open files" label before reading the columns, because the label itself contains spaces.